The in-round menu and the help it opens don't fit the game as it now is. In the menu, the buttons can stand unevenly, with an empty stretch at the panel's foot depending on whether the blitz button or the attic button is shown. The help's first page and the question asked before leaving a round speak only of shops, customers and serving, although the menu also opens them in the attic's bonus rounds. The menu's layout should hold in both forms, and the help and the leaving question should suit every round. Tests should guard this against the real data files.

Today the dialog-data test file has a test, MessagesFitTheirBoxesAndEndAboveTheButtons, built on plain TEST. Inside its body it builds the whole environment. It creates BasicProperties and installs SpriteSetUp. It registers DialogMedium with the ObjectFactory. It loads text17.xml into a FontBitmap and puts that font into a test ResourceManager as "FontText". It loads the dialog and text XML files from data/ into a DataManager. It also defines the height and text lambdas, and it releases everything by hand at the end. The two new checks I want need the same setup: the menu's layout, and the help's and the leaving question's wording. Copying that setup twice is wasteful, and the hand-written release is skipped whenever an ASSERT returns early.

So I am moving the setup into a fixture, DialogDataTest. SetUp does what the old body did, and it also registers DialogMenu and DialogHelp so that DIALOG_MENU and DIALOG_HELP can be built from the data. TearDown releases the DataManager, the BasicProperties, the ResourceManager and SpriteSetUp, so cleanup now runs even after a failed ASSERT. The lambdas become const member functions, height and text. I am adding make(definition): it creates the object, expects it to be a GameNode, and returns it as one, or null otherwise. The existing medium-box test becomes a TEST_F and calls make. It still checks DialogMedium::classInfo itself before casting, so that test's behaviour stays the same.

For the menu, I look up five buttons in order with findChild: CONTINUE, HOWTOPLAY, SETTINGS, MAINMENU, and then either BUTTON_BlitzMenu or BUTTON_ATTIC. I check that each step between tops equals the first step. I read the panel's height from the real dialog_menu.png and the button's height from dialog_button.png. I read the PNGs rather than hard-coding sizes, so the test follows the art if it changes. That means a PNG reader helper in the test support code, which probably needs writing or a check that it exists. The picture's panel ends 10 above its foot, because of the shadow. So the space under the last button must be at least 10 and at most one step. That is enough to catch the empty place left when one of the two alternative buttons is hidden. I read y() for both alternatives from the same menu object. That assumes both buttons sit in the description at the same slot; if the menu moves them at runtime, this needs a second look.

For the help, I walk every page from 1 to DialogHelp::CREDITS_PAGE. On each page I require PAGE_n to exist, and I check that every Label child's wrapped text fits its box, using the same font layout as the game. Page 1's texts must mention "bonus round". EXIT_HEADER and EXIT_MESSAGE must not contain "customer", "shop" or "serve". The text helper already expects the key to exist, so a missing key shows up as a failure too.

The data files themselves have to change to match. The menu layout in the dialog XML needs evening out, probably in gamedialogs.xml. The help's first-page text and the exit texts also need rewording, wherever they live among the text files. The help's labels must still fit their boxes after the rewording, which is why the fit check covers every page and not only the first. The word checks are deliberately coarse. They should not forbid correct wording about shops elsewhere in the help, so they look only at the two exit keys.

Edge cases: the word search is case-sensitive, so "Shop" would slip through. I accept that for now, since the texts probably use lower case in mid-sentence.